The app has no way to ask the user a yes/no question before something destructive happens. It can only show an alert. Some actions should stop and ask first. That prompt must be hard to confirm by accident, since pressing Return or Escape should never throw work away. Tests also need to script the answer.

Today RealToolkit's only message box is alert, which is a QMessageBox with a single button. Nothing in the Toolkit interface returns a choice, so a caller cannot get the user to agree before discarding work. I'll add a pure virtual confirm on Toolkit that takes a message, an informative text, and the labels for a confirming button and a cancelling button, and returns whether the confirming one was clicked. RealToolkit builds its dialog the same way alert does, with the Planfolio title, no icon, and a bold headline found through qt_msgbox_label. The confirming button gets DestructiveRole. The cancel button is both the default and the escape button, so Return, Escape, and closing the window all come back false through clickedButton.

ScriptedToolkit has to implement confirm too. It records "confirm" in calls, stores each question, and pops answers from confirmAnswers. When the list runs out it defaults to true, so existing suites that never script the question keep their behaviour. Tests should check the recorded question texts and that a scripted false stops the action.